When a user types a value into a host's parameter field, the text often fails to read back. Texts the plug-in shows itself, such as "2x", "auto", "LVL.DEP" or "12ax7", are not always understood. Case differences, surrounding blanks and a typed unit ("6 dB") also cause failures. Today the host cannot even tell that the text was rejected, because only a number comes back. Typing any text the plug-in displays, in any letter case and with blanks around it, should give exactly that value. Text that cannot be read should be reported as unread and should leave the parameter at its current value.

Right now `CAudioExtParam::parseNormalizedValue` takes the text and returns a normalized double. It hands the raw text to the converter's `parseValue`. If that fails, it falls back to `param->valueAt(-1, element)`. With no param or an unusable one, it returns 0.5. The caller cannot tell a real reading from a fallback. The existing test records that gap: for `Oversmp`, "2x" comes back as 0.25, which is the 1x value it already holds, even though "2x" is how the plug-in itself shows that setting.

The cause is that display and parsing are two separate paths. For discrete parameters the converter's `formatValue` can produce names or suffixed forms that `parseValue` was never meant to accept. Nothing trims the text or ignores case, and a unit label the host shows next to the number breaks the number parse. I could teach each converter to read its own output. Instead I can treat the formatter as the authority. For a discrete converter I walk the whole steps between min and max, rounding inward and swapping them if they are reversed. At each step I format the value in forms 2 and 0 and compare it to the trimmed text with `equalsIgnoringCase`. That way every shown text reads back by construction, whatever the converter does. A range with too many steps is no list of settings, so I cap the walk with a step limit and skip it beyond that.

Only if that finds nothing do I fall back to `parseValue` on the trimmed text. After that, if the text ends in the converter's label (compared ignoring case), I strip the label, trim again and parse the rest. The text must be longer than the label, so "dB" alone does not read. Empty text reads as nothing no matter what a converter would make of it. When nothing reads, I take the element's current value, not its default, and return false. The function becomes `bool parseNormalizedValue(const CString&, double&)`. It always writes the out value, starting at 0.5 for the null and unusable cases.

Edge cases matter here. "3x" is not a displayed setting of the oversampling parameter, so it must return false and leave 0.25. "8X" and " auto\t" must read despite case and the tab. "6dB" and " 6 dB " must both read. Some discrete parameters show the same text, "Reserve", for several steps. For those, the value a text reads back to may be a different step than the one it came from. So only the display-to-text round trip can be demanded there, not the exact value.

The signature change ripples outward. The header needs the new declaration, the helper that searches displayed values, and the step constant. Every caller, probably the VST wrapper's string-to-parameter handling, has to adapt to the bool result and the out value. I still need to check those callers.

The tests should pin down several things. The per-case table needs both the expected value and whether the text read. There should be an explicit check that an unread text yields the current value after a `setNormalizedValue(0.75)`. The parameter without a description must now answer false with 0.5. A sweep over every host parameter should check each point: for discrete parameters every step, for continuous ones a spread of points. The formatted text, its lower-case and upper-case forms and a blank-padded form must all read. Each must format back to the same text, and for discrete parameters other than "Reserve" it must land on the same value.